The test suite asserts some behaviours twice: the same case is pinned in more than one place. That makes intended changes touch several tests for one fact. I want each case to have a single home, with the alarm tests trimmed to match.

Most of this trimming is in other test files. In this one, the LoadAlarms halt table checks that a file with only "silent 6h" halts for lacking a to line. The AlarmTexts test checks duration_text(0) right next to duration_text(59). Both expect "0m", so the zero case adds nothing the under-a-minute case does not already show.

The missing-recipient halt is probably pinned elsewhere too, perhaps in the site-level checks the stations tests now point to. I still need to confirm that before dropping the row, so the halt message keeps one owner. The other rows stay and still cover an unknown word on line 3 and the malformed-time messages for silent and off-air. I am deleting entries rather than rewriting tables, because the remaining cases still cover each distinct path. After trimming, the suite should still name every halt message and every duration boundary once.